The markdown editor needs a slash-command menu. Typing "/" should open a list of commands. Up/Down should move the selection, and Return or Enter should insert the chosen snippet. These keys have to work even when Ctrl or another modifier is held and the window has its own shortcuts on the same keys. Once the menu closes, those window shortcuts should work as usual again.

MarkdownTextEditor builds the MarkdownTextView and the highlighter but never gives the view a slash popover, so the view's existing m_slashPopover hooks do nothing. I will create a SlashCommandPopoverController owned by the editor, keep it in m_slashPopover, and hand it to the view with setSlashPopover. Destruction order needs care. The default destructor would let the view and popover go down in Qt's child order, and the menu could then act on a text view that is already half destroyed. So the destructor first detaches the popover from the view with setSlashPopover(nullptr), then deletes it, using std::exchange to clear the member.

The view also has to change. Today event() claims ShortcutOverride only for its own key equivalents. It should also claim it when the popover's wantsKey says the menu is listing commands, so that window shortcuts such as Ctrl+Down cannot take the key. In keyPressEvent the popover's handleKeyDown should run before handleKeyEquivalent, so the menu's Return and arrow keys win over the editor's own equivalents. A test on xcb should cover four things: the menu keys with modifiers do not trigger window actions, the selection clamps at 0 and at the last item, Ctrl+Return inserts the selected snippet, and the window shortcut fires again after the menu closes.